The comment on the Workspace constructor says the PlayerFactory only makes the preview and audition players backed by libmpv. That is now incomplete. The factory also supplies the media entry points that exports and auditions call. The comment should describe this accurately so readers and test authors know what to provide.

The constructor comment describes `players` as making the preview and audition players, "libmpv in the application", which must outlive the controller. The factory's role has probably grown. Exports and auditions now reach media operations through it, instead of assuming libmpv directly. Anyone writing a test double or wiring up the application would be misled by the old wording. I am rewording only the comment, not the signature. The constructor still takes PlayerFactory&, the optional sessionBackupURL and the launch arguments, and it still starts no task. I am replacing the libmpv reference with "the media module's", because the concrete backend is no longer the point. The lifetime requirement stays.

The PlayerFactory interface and its implementations probably change elsewhere, and I still need to check them so this wording matches what they expose. A comment-only edit needs no new test. Existing fakes should show that exports and auditions use the injected entry points.